The tool can check whether a VKP patch fits an image, but it has no way to actually apply one: users have to apply patches with some other tool. I want an `apply` subcommand, listed with the others between `check` and `diff`, that applies a patch to an image. When a record does not apply, `apply` should report it in the same per-record wording that `check` uses, so the two commands agree. `diff` verifies its output by replaying it onto the old image, and it should explain any failure in that same wording too.

Today the check command has two private helpers. `PullFrom` returns a pull function that reads the patch file into a caller-owned string in pieces of `kPieceSize` (1 << 20 bytes), advancing an offset each call. `RecordLine` turns a `RecordCheck` into text: the line number, the address, and the status word. A conflict adds the image offset and the expected and found bytes. An out-of-range record adds the image size, an unchecked one adds "(no old bytes)", and any overlap adds the line it overlaps. The `Report` class and both `VkpSource` passes in `RunCheck` use these helpers.

A new apply command needs both pieces: it has to stream a patch file that may be large, and it has to describe a record that fails. The diff command's self-check needs the formatter as well. Diff currently parses the whole text with `ReadVkp` and replays it with `ReplayVkp`, so on failure it returns whatever message the replay produces. I will have diff stream its output through `VkpSource` and judge each record with `VkpJudge` in the apply direction. Any record that is neither `Applies` nor `Both` then returns the same line `check` would print. Copying the two helpers into apply and diff would let the wording drift apart, so I am moving them into the patch layer's `vkp_apply.h` as `PullVkpText` and `RecordCheckLine`. Check then includes that header and drops its local copies and the piece-size constant, which probably moves along with the reader. `kWarningsShown` stays in check, because only check uses it.

The pull function still captures the file and the piece string by reference, so `piece` must outlive each `VkpSource`. Check already declares it outside both passes, and each pass builds a fresh source that starts reading at offset zero, which is what the second pass depends on. The formatter's `switch` ends in `default: break`, so it still tolerates statuses that add no extra detail. Besides the header, `AddApplyCommand` has to be declared with the other registrars and added to the `kCommands` table, which drives both dispatch and help.

Tests should confirm that `check` output is unchanged, in both text and JSON, for conflicts, outside, unchecked and overlapping records, and that a patch larger than one piece still reads fully on both passes. For diff, a test should feed in output that fails to replay and confirm the error is the per-record line. A separate test should confirm that the final image comparison still catches a mismatch when every record applies. `apply` should show up in help and dispatch.